A few lines in the version-reply fuzz checks run past the project's column limit. They are the field-size loop, the capability hostKind check, and the version round-trip string. A formatter pass would rewrap them, so they stand out. Please bring them within the limit without changing what any check asserts. The goal is a clean formatter run and easier reading in side-by-side review.

CheckVerReply parses a version reply and asserts several properties. Each of the four text fields stays within kVerFieldMax. hasCaps matches a four-character caps field. The parsed capabilities are consistent with the family mask. hostKind is 0 to 3 when supported, and otherwise -1 with updatable false. The version numbers survive a round trip through a rebuilt "major.minor.release" string. Three of these statements sit on single over-long lines. I want purely mechanical wrapping here, the kind a clang-format style pass would produce. The range-for loop gets its FUZZ_CHECK on an indented continuation line, with no braces added. The ternary breaks before the colon so both arms line up. The string concatenation moves to the line after the equals sign.

The risk is small but real. I must not alter operator grouping in the ternary, because the ?: has lower precedence than && on both sides. I must not drop a part of the concatenation either. Token order stays identical, so behaviour should not change. Similar long lines elsewhere, such as a bare Index helper, a TalkerId loop, and alignment of trailing comments in a process wrapper header, probably get the same treatment. A test only needs to confirm the fuzz target still builds and runs its existing corpus unchanged, and that the formatter reports nothing further.